During a download the window repaints far more than it needs to. Every progress update redraws the whole progress bar, even when its new width rounds to the same pixel count, and redraws the status text even when the text has not changed. When the bar grows by a pixel, the whole bar is redrawn when only the new strip needs it. This wastes work on every small read. Progress updates should repaint only what actually changed on screen, and the screen must still end up showing exactly what a full repaint of the window would show.

Today Form1::setInfo sets the label's text and calls the desktop's statusChanged on every call, whatever the text is. The bar's width is set from a twips value. Two widths in twips that come to the same pixel width probably still lead to a repaint of the bar, or at least there is nothing here that stops it. When the bar does grow, Qt repaints the whole bar because the widget does not declare its contents static. The cost is small each time, but progress updates come often, so it adds up.

The fix in the window is two small guards. setInfo returns early when the text equals info->text(). That skips both the repaint and the screen-reader announcement, which would only repeat itself. The bar gets Qt::WA_StaticContents, since it is a flat colour anchored at the left. When it widens, Qt then asks only for the newly exposed strip. When its pixel width does not change, the resize is a no-op and nothing paints. I prefer this to writing a custom paintEvent or throttling updates by a timer. Qt already works out the minimal region from the attribute, and a throttle would delay visible progress. The risk with static contents is stale pixels if the bar ever shrinks or recolours. So the test should also compare a grab of the screen with a whole-window render after many partial updates.

The test installs paint-counting event filters on processBar and info. It drives the FilmView interface and pumps events twice, because one repaint can post another. Cases to pin: 1500 and 1507 twips are both 100 px, so same text means zero paints of either widget. Moving to 1515 twips, 101 px, gives at least one bar paint whose bounding area starts at x 100 and is 1 px wide. New text repaints the label. Then a run of widths from 102 to 139 px with changing text, after which grabWindow must equal w->grab() in RGB32.

Nearby work probably touches the slice loop's read batching and event-loop driven waits. The batching makes updates land at the same byte counts, so this test stays independent of them. I still need to check that nothing else relies on setInfo firing statusChanged for identical text.